The CPU Meter and Connection Setting menu commands are listed with their keys but stay greyed out, so users cannot see how loaded the audio engine is or change the device's buffer size. The GUI application should actually provide both.

Today the commands are marked unavailable in the controller through isUnavailable, and the UI interface has no way to show a CPU meter window or run a buffer-size panel. The concrete AppUi header only knows about the splash and the main view. I'm giving the UI interface two virtual hooks with harmless defaults: an empty showCpuMeter, and a runConnectionSetting that returns 0. The controller can then call them, and a test UI can record the calls instead of opening windows. AppUi overrides both, which is why it needs to forward-declare CpuMeterWindow and own one through a unique_ptr.

I keep the meter window owned by AppUi and create it lazily. Showing it again reuses the existing window rather than stacking up copies. The destructor resets it before the tooltip and cursor singletons go away, because the window probably still uses them. The connection panel is modal and local to the call, so it needs no member. A test should check that the command invokes the meter hook. It should also check that runConnectionSetting gets the device type the pedal's audio last opened through, and that it returns the buffer size applied, or 0 when the user applied nothing.